The game board always draws in its designed colours: a cyan ground, labels in their own fore and back colours, grey for a formula that is ruled out, light grey behind a Combat player who may not buzz in, and yellow frames round the asked column. A player with low vision gets no high-contrast alternative. Some of these cues are carried by colour alone, which colour-blind players can miss.

When the high-contrast look is chosen, the board should redraw at once. Every label should be light text on black, and the picture art and the shape frames should follow the same look. Anything ruled out, and the asked squares, should be marked by more than colour.

Right now BoardCanvas sets its Window palette to cyan in the constructor, and apply() copies each label's designed fore and back colours straight into its palette. PictureWidget renders the SVG, or a cached pixmap keyed only on size, ratio and picture. ShapeWidget fills with the back colour or outlines with the fore colour at a fixed width of 3. Nothing reads the look in use, so choosing high contrast from the new menu would change nothing on the board.

The meaning lives in the designed colours. A fore of grey_out means a formula is ruled out. A back of shut_out on an opaque control means a player is shut out. A yellow_backing picture behind a puzzle square means its column is asked. So I'll add colours_of(c, asked). In the designed look it returns the colours unchanged. In high contrast it puts everything on contrast::ground and uses contrast_text for the fore. Ruled-out controls get quiet_text plus a strike-out, and asked squares get an underline, so shape and not just hue carries the state.

Shapes become ground-filled backdrops or contrast::mark frames at width 4, so the frames read wider than the squares' white edges. Pictures first try paint_high_contrast_picture. If it declines, they fall back to the normal render, and the cache also keys on look so a stale designed pixmap is never reused.

The local struct named Look clashes with the Look enum from look.h, so I'm renaming it StillLook. Its field list and equality stay as they are.

The awkward part is the asked underline. It depends on another control, the square's background picture, not on the label's own Control. sync() only reapplies a binding when its Control changes, so a square whose own state is steady would keep a stale underline. I'll keep asked_ per square in the header. At the start of sync I recompute it from puzzle_square_background[i] being yellow_backing and visible. Where it flips, I reset b.last on the square's bindings so they apply again.

In apply I find the square by std::find in squares_, which is why I need <algorithm>. Non-square labels just pass false.

A change of look arrives as look_change_event_type(). I'll override event() to handle it: call show_ground, re-apply every binding that has a last value, mark the layer stale so the cached still layer is rebuilt, and update. The StillLook snapshot compares palette cache keys and similar fields, so it would probably notice anyway, but marking the layer stale is explicit. The canvas and each label call colours_own_look, presumably so a global high-contrast palette doesn't override the colours they set themselves; that helper still needs a look. For unchanged widgets, ShapeWidget recomputes its colours in its own setter, and that setter runs again because every binding with a last value is re-applied.

Tests should pin down several things. In high contrast, a grey_out label is struck through with quiet text on black. An opaque shut_out label is struck through too. A square under a visible yellow_backing is underlined, and the underline goes away when the frame moves while the square's own Control stays the same. Switching look back and forth restores the designed palette and cyan ground exactly. The picture cache must not reuse a pixmap across looks. Frames draw at width 4 only in high contrast.